The grid export library can only write a few formats; the visible one is CSV, with its separator. Users want to export a grid to HTML and to RTF as well, so a table can be opened in a browser or a word processor with the grid's look kept: colours, fonts, alignment, column widths and footers. Russian texts must come out readable, so each document has to declare windows-1251 / code page 1251, the encoding its text is written in.

The header declares an abstract exporter, TVAZideRuExport. Its subclasses override hooks such as WriteTitle, WriteRecord, WriteDataCell, WriteFooter and WriteFooterCell, and the CSV exporter, with its FSeparator, is the example that sits just above. I add two more subclasses along the same lines rather than a separate writer. That way the base class keeps control of walking the grid, the selection and the footers, and each format only decides how a cell turns into text.

HTML is simple because it can stream. WritePrefix writes the document head with the charset declaration and opens the table, and WriteSuffix closes it. Put and PutL are small output helpers, and FormattedText wraps a cell's text in tags for the font's style. RTF is harder: the colour table and font table must come before the body, but I only learn which colours and fonts are used while walking the cells. So the RTF exporter overrides ExportToStream. It collects the body in a cache first, filling FColorTable and FFontTable through ColorIndex and FontIndex, then writes the header, both tables and the cached body. WriteRowHead takes the per-cell shading vector so each row declares its cell widths and backgrounds before the cells.

Edge cases: text needs escaping. For HTML that means <, > and &. For RTF it means backslash and braces, and characters outside ASCII as \'hh in 1251. Empty cells still have to produce a cell. Footer cells bring their own font, background and alignment. The implementation file and probably some format dispatcher still need updating. Tests should export a small grid with styled, special-character and Cyrillic cells, then check that the output is well formed, that the declared code page is present, and that the colour and font indices match their tables.